The text-area tests repeat the same steps again and again: building the standard context menu to compare against, sending a right-click at a point to open the area's menu, and posting a burst of key presses before the event loop runs. The burst code also exists in two test files and works out the key code in two different ways. Each copy is another place where a mistake can creep in, and the tests are harder to read. The tests should say what they do in one line each, with one shared way to post a key burst.

Four tests here (ContextMenuOffersSuggestions, ContextMenuOfACorrectWordIsStandard, SuggestionsOnlyForTheWordUnderThePointer and AtMostFiveSuggestionsFromTheInstalledDictionary) each take the standard menu's entries by wrapping createStandardContextMenu in a unique_ptr and passing it to Texts. Each then builds a mouse QContextMenuEvent at a viewport point, maps that point to global coordinates, sends the event to the viewport, and casts QApplication::activePopupWidget to a QMenu. That is three lines copied into every test, and in two of them the copy sits inside a loop. The meaning gets lost in the mechanics.

I'll put these in two small helpers in this file, next to Texts and Settle. StandardMenu returns the entries of the area's standard menu. The unique_ptr lives only for that one expression, so the menu is still deleted right after its texts are read, as it is now. ContextMenuAt sends the right-click at a point given in viewport coordinates and returns the active popup as a QMenu, or null if none opened. The callers keep their QVERIFY(menu) and their menu->close(), so a missing menu still fails the test at the same spot, and closing stays the caller's job. I considered having the helper close the menu itself or return a list of texts. But some callers read menu->actions() and compare action text directly, so returning the QMenu pointer is the general choice.

The key burst is the bigger duplication. MarksFollowEveryChange, in case 10, posts a KeyPress and a KeyRelease for each character of a space followed by words(2). It works out the key code by arithmetic: Qt::Key_A plus the letter's offset, and Qt::Key_Space for anything that is not a letter. DictionaryReadOnlyOnceTheFormIsEdited, in the other test file, does the same kind of posting but gets the key from QKeySequence of the upper-cased character. These are two routines for one job, and the arithmetic one quietly turns any non-letter into a space.

The shared probe support already has Type for real key clicks through the window, so a PostKeys(receiver, text) fits beside it. That means a declaration in the probe header, a definition in the probe source, and the QCoreApplication, QKeyEvent and QKeySequence includes there. I'll keep the QKeySequence approach, because it handles letters and space the same way the arithmetic does and doesn't collapse other characters into a space. Each event carries the character itself as its text, as both copies do today. Both tests then call PostKeys. The case-10 block loses its braces because it no longer declares a local, and the burst branch in the other test shrinks to one line.

On edge cases: for the text words(2) produces, which is probably lowercase letters and spaces, the two key computations should give the same codes. So swapping case 10 over to QKeySequence should not change what the area sees. I still want to check what words can emit, in case it includes anything beyond letters and spaces. Upper-casing before building the sequence matters, because QKeySequence maps a letter to its Key_ constant through its uppercase form. The events are still posted, not sent, so they still pile up ahead of the event loop, which is the busy-machine condition these tests exist to exercise.

No new test is needed, since this is a pure restructuring of tests. The check is that every touched test still passes and still fails on the same conditions. The suggestion tests still need the first action's text and the standard-menu comparison to hold. The burst tests still need area->Text() to match the typed text and the red marks to appear. If a burst test behaves differently after this, the key codes are the first thing I would compare.